The installed-service test checks that a phone can log in to the packaged server, but it only asks for a directory listing. It never exercises the path phones depend on most, which is downloading a month's bills. That path needs the SQLite template shipped with the package, copied into the state folder. A broken install layout, such as a missing or unreadable template or a wrong state path, would go unnoticed. The test should have a phone download bills and get back a real SQLite file.

Right now the phone part of `RunsAsQuorInTheSandboxAndServesClientsPhonesAndTheM…` logs in as "01"/"张三", sends `<ListDirFiles>` with an empty line, and expects the "\\\\" reply. That proves the phone protocol is reachable. It doesn't prove the sandboxed service can do real phone work. Downloading bills is a better probe. The server has to query the account set through the fake SQL server, then build a SQLite file from the package's template in a copy under the state folder. That touches the conffile, the database connection, the installed template and the state folder's write permissions all at once.

So I replace the listing with `<DownBills>` for phone index 99 over 2024-02-01 to 2024-02-29. I expect `<Success>`, and I expect the rest of the stream to start with "SQLite format 3", the SQLite file header. Checking the header is enough to show a real database came back without tying the test to the template's schema. On failure I print `server->Error()` so the cause is visible. The fake server needs answers for the queries this triggers. The first is the company lookup `SELECT SelfID, CompanyID FROM AAAAADG WHERE IndexID = 99`, which I answer with an empty result. The others are the bill tables AAAACAX, AAAAAAN and AAAAAAX, each answered with an empty `_ID` result set. The exact SQL for those three is long and probably depends on dates and columns, so I match it by regex on `FROM <table> D` rather than the full text. That likely needs a matching hook on the fake SQL server and `<regex>` in the test file.

Empty tables keep the test focused on install plumbing rather than bill content. The existing check that the phone's UpDown folder exists under the state folder stays as it is, after the new download.